Generating a colour image from a monochrome mosaic accepts a workbench with only four free slots. That is too little room for the result plus every working image a generation may need. The up-front check should demand enough free slots, so the call fails cleanly with the existing "slots full" error instead of running short partway through.

Today `generate_colour_image` rejects the call when `free_slots(wb) < 4`, so four free slots are enough to pass. Its comment counts the source, its working copy and up to three more images. That budget treats the result as the working copy and leaves nothing spare. A generation that needs one more working image than that, probably because of the reworked Kimmel colour step with its refinement rounds, can exhaust the table after it has started. I want the guard to require one more free slot: reject when `wb.slots().count_used() >= kSlotCount - 4`, so at least five slots must be free. I also want the comment to describe the room as working images besides the result.

Asking the slot table for its used count is better than keeping a local loop over slots 1..`kSlotCount`. I will drop `free_slots` if nothing else calls it, which still needs a grep, and I should confirm that `count_used` counts the same slots. The size and plane checks and the error message stay as they are. A test should show that a workbench with exactly four free slots now gets `bad_parameter`, and one with five free slots gets past this check.